Long preset names are cut shorter than they need to be. When a preset is saved, the name is trimmed so that the extension and the ".new" suffix of the file written beside it both fit in the file system's 255-byte limit. That leaves 242 bytes for the name. The atomic write now uses its own short, hidden temporary file, so the suffix no longer takes any room, and those 4 bytes are wasted. Names should keep every byte the file system allows beside ".qvpreset", still cut only between whole characters. The tests should expect the new lengths.

Today savePreset reserves the bytes of presetExtension plus std::strlen of platform::replacementSuffix when it asks platform::legalFileName to shorten the trimmed name. The tests encode that budget. The comment counts 242 bytes for ".qvpreset" plus ".new". The 1-, 2-, 3- and 4-byte cases expect 242 a's, 121 two-byte letters, 80 three-byte letters and 60 four-byte letters. The test that writes the longest possible preset looks for a file of 242 x's. The reservation existed because the replacement file used to be the preset's own name with a suffix. The write now goes through a hidden temporary file with its own short name, so reserving the suffix cuts names for no reason.

In savePreset I reserve only the extension's bytes and drop the cstring include along with the strlen. I could keep the suffix in the budget as a harmless margin. That would go on rejecting names the disk can hold, and it would tie the preset code to a detail of the atomic write it no longer depends on. The budget should describe what is actually created beside the folder's files: the preset name and its extension. While I am here, the category folder and the preset file are built through platform::legalFileName and platform::childFile. A failed write also reports the reason from platform::writeErrorText. Those parts need their own look, but they don't change the lengths these tests check.

The arithmetic has to stay exact at character boundaries, with 255 minus 9 giving 246. That means 246 one-byte letters and 123 two-byte letters, both landing on 246 exactly. It means 82 three-byte letters, also exactly 246. The exact-fill case becomes "abc" plus 81 three-byte letters, which is 3 + 243 = 246, so the name fills the budget with nothing cut. Four-byte letters stop at 61, which is 244 bytes, because a 62nd letter would reach 248. The split case, "b" plus 61 four-byte letters, is 245 bytes; one more letter would need 249, so the cut lands before it rather than inside it. The case with characters a file name cannot hold still expects 200 a's, since it stays well under the limit.

The tests should pin these exact counts, because an off-by-the-suffix error shows up only at the limit. The comment should explain why only the extension is counted. APresetThatWouldNotLoadIsNotWrittenAndTheOldOneStays must look for the file of 246 x's plus ".qvpreset". That name is the full 255 bytes, so the test keeps exercising the largest name a save can produce.